The register loader and saver mishandle several kinds of file. A file whose lines end in bare carriage returns loads as a single row. A short line whose last cell ends in a dash does not save back as the row that was shown. A last line that stops after the first byte of a double-byte character, with no line end, joins the next saved row to it. A folder, pipe or device in the register's place, or a name blocking the save's temporary file, gives only a vague failure. The user should get every row and a save that reads back the same. Where a save is blocked, the message should say why.

Today `parseRegisterLine` splits a line into at most six fields. The fifth separator makes the rest of the line the due date. A line with fewer fields becomes a `RegisterLine` built from those fields, with the missing cells empty. The catch is the save. It writes six cells joined by separators, and if the last real cell ends in a dash, that dash runs into the separator that follows it. The saved line then splits differently from the row the user saw. I want the loaded row to be the one that a save of it reads back as. So, for a short line, I build the padded `RegisterLine`, take its `line()`, and split that again. I move the splitting into a helper that fills a caller's array and returns a span, so that both passes share it without copying. A full six-field line takes the fast path unchanged. `isShort` keeps its meaning: fewer cells than columns.

Line ends need a third case. `loadRegisterText` knows "\r\n", and a bare "\n" when no "\r\n" occurs. A file from an old Mac editor or some exports has only "\r", so the whole file comes in as one line. When the text has no "\n" at all but does have "\r", I split on "\r" and set `bareCarriageReturns`. The message code reports it like the line-feed case. A lead byte followed by "\r" still swallows it, as a test case states. That should hold if `splitText` steps through GBK characters the way the file's reader does; I still need to check that.

The cut character is subtler. If the final line has no line end and its last byte is a lead byte, the "\r" that a save writes after it becomes that character's second byte. Any later row would then merge into this one. I walk the line the way the reader does, two bytes for any byte of 0x80 or more and one otherwise, and see whether the walk overshoots the end. I only do this when the last line reaches the end of the text, because one followed by a line end was already cut correctly. When the check fires, I drop the lone byte, append `kNotGbk`, and point the last view at an owned copy that lives through the loop. I also set `cutCharacter` so that the user is told.

On saving, `saveRegister` only checked `exists()` and writability, so a folder or a device at the path reached the write attempt. I check `isFile()` first and return the obstacle `StoreNotAFile` before building the store text, which also saves that work. In the branch where the directory is writable but the temporary write failed, the earlier `removeOrLog` has already tried to clear the unfinished name. If something still exists there, or a dangling link sits there, it is a folder or a file the program could not remove. I report `UnfinishedSaveInTheWay` so that the message can name the path. The messages file turns both obstacles into text.

`readRegisterFile` rejected only directories. I switch it to the shared open that accepts only a regular file within `kLargestRegister`. After `readAll`, I also reject content over that limit, in case the file grew while it was read. I add `charactersGbkLacksIn`, which decodes the bytes in their detected encoding and lists the characters GBK lacks, so that callers can warn about them.

Tests should cover several cases:
- Lines ended by "\r", and a lead byte followed by "\r".
- A trailing lone lead byte loading as `kNotGbk` with `cutCharacter` set.
- A short line ending in a dash, whose loaded row equals its saved-and-reloaded form.
- Saving over a folder giving `StoreNotAFile`.
- A folder at the unfinished path giving `UnfinishedSaveInTheWay`.
- An oversized file being refused.